Each import step reads the records of the Séneca export by position, and the review report reads the same blocks again its own way. Which value sits where and which records count are worked out in several places. The staff step, for example, fills the PROFT table from EMPLEADOS while the review separately decides which records make PROFT rows and how a person's name reads. I want each block's layout to live in one place, so the import and the review cannot drift apart, with no change to the tables the import writes.

Today `CargarEmpleados` walks `ctx.documento.Registros("EMPLEADOS")` and skips records with fewer than two values. It reads positions 3, 4 and 5 as the name parts and builds the abbreviation base from their first letters with a local `PrimeraLetra`. It then writes `NOMBRE` as the three parts joined by single spaces, and copies positions 0, 1 and 2 into `X_EMPLEADO`, `F_TOMAPOS` and `DEPART`. The review's `RevisarPersonal` depends on PROFT having one row per record of two values or more, in the same order. It keeps its own `Registro` wrapper and a `NombrePersona` that reads 5, 3, 4 and skips empty parts. Two copies of the same filter and the same positions is exactly how the abbreviation check could end up comparing the wrong rows.

Subjects already have a shared reader that both sides use. So rather than adding another per-step helper under import, I am moving every block to one shared reader: staff, courses, units, activities and the school-day frames. Each step then takes typed records with named fields. This step asks an employee for its abbreviation base, its full name and its fields. The review asks the same employee for the name as a person reads it.

The subtle part is keeping output byte-identical. `NOMBRE` must stay a plain join of the three parts, so a missing part still leaves its spaces, unlike the reading form that drops empty parts. An empty part contributes no letter to the base, and a short record still reads its missing positions as empty text. Tests should cover that:
- a one-value record produces no row, and a two-value record produces a row whose name is only the two joining spaces;
- `NOMBRE` and the abbreviation numbering for repeated initials come out unchanged;
- review row indices still line up with PROFT.